Refreshing the contract list is slower than it needs to be. Two hot paths cost too much. One is reading each cell from the engine into the in-memory dataset, which happens for every cell of every row. The other is finding the current contract again after a refresh, which scans the whole list for a numeric ID. Both should get cheaper, and results must not change. A numeric search still matches integers, reals and numbers stored as text by value. A text search still matches exactly. Nulls are found by a null value, and positions are reported in the current sort order.

Right now `appendTagged` grows the column arena in several steps per cell. It pushes the tag byte, then pushes each 7-bit length group one at a time, then inserts the payload. Each push can trigger a capacity check and possibly a reallocation, and this runs for every cell read. I want one growth step per cell. I'll build the tag and varint length into a small stack buffer first. A 32-bit length needs at most five 7-bit groups, so six bytes covers the tag plus the length. Then I resize the arena once to `at + headBytes + bytes` and memcpy the head and the payload into place. I skip the payload memcpy when `bytes` is zero, so an empty payload never copies from a possibly null pointer. I also keep `at` as a size_t and cast only when I store it into `offsets`.

`find` goes through the public accessors for every row. It calls `isNull(row, col)` and then `number(row, col)`, which probably maps the row through `order_` each time and decodes generically. It also calls `v.toDouble()` on every iteration. I'll hoist `wantedNumber` out of the loop and map the row through `order_` once. I'll test the null offset directly against `kNull`. For a numeric search, when the stored tag is `TagInt` or `TagReal`, I read the 8 payload bytes in place with memcpy, widening an integer to double, and compare. Anything else, such as a number stored as text, falls back to `number(row, col)`, so text-to-number matching stays as it was. The text branch stays on `text(row, col) == wanted`.

The `row` loop index is still the sorted position, so what `find` returns stays in the current sort order. Only the storage lookups use `stored`. I need to check that `payload` and `tagAt` take a stored row index and not a sorted one, because I'm passing `stored` to both. The fallback calls still take `row`.

A test should pin down the behaviour across stored kinds. A search by int, by qint64 and by double should match integer and real cells by value. A number stored as text should be found by an int. A null should be found by an empty QVariant, and an absent value should give -1. On the text side, text should match exactly, and a number searched in a text column should match text that reads as that number. The test should repeat some of the numeric and null searches after a sort, to confirm positions follow the sort order. It's also worth adding benchmarks for the real window refresh and for the engine floor, so the gain can be measured.